When Next is pressed in a mail window and the following mail cannot be opened (for example, it has no local copy while offline), the app shows the "not available offline" message and the window goes away. The spot that was reserved for that next mail is not dropped, though. A mail opened later, even an unrelated one, lands where the old window was. It should open in its own usual place instead.

Next already opens the following mail at the old window's geometry and closes the old window; an existing test pins that down. The handover probably works by remembering a placement that the next mail window to appear takes up. When the open fails, as it does for a mail with no local copy while offline, nothing takes up that placement. It then stays pending until some later, unrelated open consumes it. The fix should drop the remembered place when the open it was meant for does not happen. A bare "next window gets this spot" is not enough. Timing it out or tying it to the mail that Next asked for could also work, but dropping it on failure keeps the existing Next behaviour simplest.

The new test clears row 2's local copy and opens row 1 at 12,34 500×300. It goes offline, presses Next, and expects the offline message exactly once and no mail windows left. It then goes online, opens row 2 directly, and expects a geometry different from that rectangle. I still need to check every failure path of the open, not only the offline one.